The scanner options panel grows too wide when a backend offers long option values, such as long source or mode names. It should keep a sensible width and a usable height no matter how long those texts are, so the page layout stays stable across scanners.

Right now GenericScannerOptionsWidget puts every option row inside a resizable, frameless QScrollArea, m_scroll. For list and string options, createWidget builds a QComboBox parented to m_stash and leaves its size policy at the default. As a result, each combo asks for enough width to show its longest item. That width request passes up through the scroll area's widget and widens the whole panel. The scroll area also has no minimum height, so the page can squeeze it.

I plan to fix this in two places. On the scroll area, I turn off the horizontal scrollbar and give it a minimum height of 440, so the page sets the panel's height and long texts never force sideways scrolling. On the combos, I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. Each combo then asks for a fixed width, long items get elided, and the full text still shows in the popup. I prefer capping the widgets themselves over capping the panel's maximum width, because a panel cap would only clip content that still wants to be wider. A test should give a combo a very long option value and check that the panel's size hint does not grow.